Ephemeris rows store each step's instant as a fixed-offset local time. That means they cannot follow a zone whose offset changes during a run. Around a daylight-saving switch, such as Madrid's move from +1 to +2 in March, the date and hour columns show the wrong wall time. The table should show each row's instant on the run's own clock, so the times stay correct across offset changes.

Right now each EphemerisRow carries a LocalTime, and EphemerisCellText prints the date column (1) and the hour column (3) straight from it with FormatDateTime. Baking a single zone offset into the stored time is the root problem, because one run can cross a daylight-saving boundary. I am changing the row to hold UniversalTime and having EphemerisCellText take the run's clock, which converts the instant to wall time at display. A per-row offset would be the other option, but it would repeat what the clock already knows. Keeping the stored value in universal time also makes it match the instant the engine actually computes. The result set then carries the clock, and every caller passes it in.

This file is a column-width check. It builds the widest rows and measures the cell text, so it has to set UniversalTime and pass a clock. A default WallClock() is enough here, because the width of the text does not depend on the offset. A separate test should pin down the Madrid switch: 23:30 UT on the 27th shows as 12:30 am on the 28th, and 01:00 UT jumps to 03:00 am.